Text in a page's body is sometimes dropped. If the first html element closes and a second html element opens later with a body inside it, that body is never treated as the page's body, so its text never reaches the body text. It should be found the way the document tree finds it.

Today a body counts as the page's body only when its parent is the open entry marked isHtml and no body has been seen yet. Only the first html element, or the implied one, carries isHtml. Once it closes, a second html opened for trailing text is an ordinary entry. A body under it fails childOfHtml, never gets inBody, and its text is not laid out. The finish step also depends on m_bodySeen, so such a page can lose its body text entirely.

I would rather not widen isHtml, because head detection and the frameset check hang off childOfHtml. Instead I'll record on each open entry whether it is named html, and take the first body whose parent is such an element as the page's body. m_bodySeen becomes m_bodyFound, including in finish. Tests should pin a body inside a second html being laid out, only the first qualifying body counting, and a body nested in a div not counting.